When a notebook, the launcher or a model window is minimised, pressing its command again ("Import", "Visuals", a bundle button) does not bring it back. On a desktop without a taskbar the window is then effectively lost. The command should restore it, shown, in front and active, and a window that was maximised should come back maximised.

Forms::show loads the window and calls show(), raise() and activateWindow(). showModelWindow does the same for model windows. None of these clears Qt::WindowMinimized, so a minimised window stays iconified and the click appears to do nothing. The fix is to clear only the minimised bit, using windowState() & ~Qt::WindowMinimized, before showing. I prefer this to showNormal(), which would also drop a maximised state. I put the sequence in one public static, Forms::bringForward, so that Forms::show and showModelWindow share it instead of each keeping its own copy. The header comment for show() then needs updating to match.

A test only means something if a real window manager does the iconifying and activation, because offscreen ignores both. So it should run on X with a window manager, minimise the window and wait until it is no longer exposed. It should then click the command and check that the window is exposed, active and not minimised. It needs to cover the Tab1 and Visuals commands and a model window opened from a launcher bundle button.